The card programs keep no record of what they do to cards. If a format fails or is interrupted, nothing shows which serial went to which card, and a serial could be handed out twice. We want every card operation recorded in a per-user journal, and users must be able to choose another journal file with a `--journal FICHIER` option.

Today GlobalOptions has three fields, reader, configFile and version, and each one has a row in kGlobalOptions. Both programs read these fields, and ostrel-card takes these options before its command name. The journal needs a path to be configurable in the same way as the configuration file, so I add a journalFile string. An empty value means the per-user default, just as it does for configFile. I also add a matching `--journal` row with a required FICHIER value and a French description that mentions SQLite. One field and one row keeps the option table the single place where a global option is declared. I realign the field comments as well.

Other code has to change with this. The format command's help text must list `[--journal FICHIER]`. The command needs to build the journal from these options and hand its writer to the workflow. A test should pin down that `--journal path` fills journalFile and that leaving the option out leaves it empty. The help output produced from kGlobalOptions probably needs a look too.